Motors behind USB adapters can't be reached today. The link has no per-motor USB connections, so anything sent to them ends in error 8. USB motors need to work the way network motors do, each through its own adapter. Clearing the motor list should also close those adapters.

Today MotorList implements MotorConnections only for the network side. It answers HasMotor from whether a record is listed, and NetConnectionAt and NetConnections from the records' netConnection. When the list lets a record go, it detaches it and resets that connection. A record has nowhere to keep a USB adapter, so the host link on a USB link has no motor connections to look up. MotorRecord gives error 8 on the USB side for exactly this reason.

I'm going to mirror the network pattern rather than invent a new lookup. Each MotorRecord gets its own usbPort. The MotorConnections view gains UsbPortAt and UsbPorts, and MotorList implements them the same way as the net versions. UsbPortAt returns null for an unknown address. UsbPorts lists records in list order and leaves out those without a port. LetGo resets usbPort too, so a VNXMotor that keeps a stale record can't reach the adapter. The host link, the line-rate drop and the host's InitUSB/DetectUSBMotors build on this.

Tests should check these points:
- UsbPortAt for an empty slot and for an out-of-range address.
- UsbPorts order, with portless records skipped.
- Clearing the list drops every port.